Deleting addresses from a list using an address file only removes rows whose stored email matches the file's spelling exactly, including letter case. "User@Example.com" in the file does not remove "user@example.com". Removal should ignore case, as the blocklist and unsubscribe checks should, so that lists stay clean.

In `AddressFileJob::runImpl` each extracted address is bound straight into the prepared statement at position 0. The match is therefore whatever plain equality the SQL does, which is case-sensitive. The same weakness exists wherever an email is compared: the blocked check in `SendEngine::tick`, `ListUpdater::removeAddress` and `subscribe`, and `Presente_in_BlockList`. I want one shared helper in platform/CaseFold that binds a case-insensitive equality, so every comparison behaves the same way. Lowercasing the value at each call site would be easy to get wrong in one place.

I apply the helper only when `m_mode` is `Mode::Delete`. The other modes probably write the address into the table, and there the user's spelling should be kept as it is. The helper may fill more than one placeholder; in `subscribe`, the folder moves from position 3 to 5. So the delete SQL in ExportSql probably needs its placeholders adjusted to match, and that still needs a look. A test should delete a mixed-case file entry against a lowercase stored address and check that `result.changed` counts it. It should also confirm that the non-delete modes still store the address exactly as written.